Two test files each define their own identical helper that reads the record numbers off the ends of a result list's lines. The duplicate should go, and both files should use one shared definition, so the parsing of the "  [ n ]" suffix cannot drift between them.

Right now this test file and the one for amounts each define, in their anonymous namespaces, a `numeri(const QListWidget *)` function. Both walk the list top to bottom, match each item's text against the same regular expression for a trailing "  [ digits ]", and collect the captured number as an int. The two copies are identical. If the list format ever changes, one copy is easy to miss.

I'll move it into a small shared test header, `righe_prova.h`, that both files include, and delete the local copies. Since the name and signature stay the same, the existing call sites don't need to change. I need to check that the header is reachable from the test targets in the tests' CMake setup. I also need to make sure the shared definition can't collide when it's included in more than one translation unit, so it should probably be inline or internal. A line without the suffix should still give 0, as it does now. The existing tests that use `numeri` already pin down the behaviour, so no new test is needed.